On high-DPI screens the thumbnails in the preview strip look soft. They are decoded at the strip's layout size in logical pixels, and then the screen stretches them up to its device pixels. The strip thumbnails should come out as crisp as the rest of the viewer, which is being made to show pictures sharply on such screens.

Right now StripBuildPass::Start gives the background loader a size function that returns StripThumbSize(natural, preSize). That size is in layout pixels. On a screen whose device pixel ratio is above one, each thumbnail is decoded with too few pixels and gets upscaled when it is painted. The grid thumbnails and the main picture are moving to device-pixel decode sizes through a shared DevicePixels helper, and I want the strip to follow the same pattern. I read strip_->devicePixelRatioF() on the GUI thread before starting the work. The loader lambda runs off-thread, so it should capture that number rather than touch the widget. I then wrap StripThumbSize in DevicePixels. A ratio of 1.0 leaves the sizes unchanged.

There are a few things I still need to check. The code that paints strip thumbnails probably has to set the image's device pixel ratio or draw into a fixed target rect. Otherwise the larger images would be drawn at a bigger layout size. If the window moves to a screen with a different ratio partway through a pass, the captured value goes stale until the next build. A test should pin down that, at ratio 2, the requested decode size is twice StripThumbSize, and at ratio 1 it is unchanged.